When the program is reinstalled or upgraded while a copy is running, that copy keeps running the old, now deleted file. Its process then points at a different file, and its executable link ends in " (deleted)". The one-copy gathering tests never model this case, so nothing shows that a new start still treats such a process as a running copy: it should ask it at its socket and name it, not take it for a stranger.

A second gap: no test pins down that a lock-table holder's /proc entries are read only while a pidfd holds that process.

The world-enumeration test walks every combination of disk, road, copy, user, frame, boot, lines and pidfds. The copy axis has eight values, and the only one that "runs all the while" is `Copy::Live`. That is hard-coded in several places. `holdsAFlock` lists Live. `answerOf` fails with NobodyListens unless the copy is Live. `namedIn` returns nothing unless the copy is Live or Reused, or a zombie hidden by hidepid where there are no pidfds. `holdsThisFolder` and `namedAliveUnseenOnAMirror` also test for Live, and so do the expectations in the big test. A reinstalled copy is a distinct situation. It holds the flock and listens at its socket just like Live, but `describe` would have to give it another executable inode and a link reading the program's path plus " (deleted)".

I'll add it as a ninth copy value rather than a separate flag on World. A flag would multiply every world, even though the case only matters where a copy actually runs. With a new value, every place that asks "is the copy live" has to accept both. I'll pull that question into one predicate, `runs`, and route `holdsAFlock`, the socket answer, the naming, `holdsThisFolder`, the mirror check and the test's expectations through it. That avoids patching each comparison separately and missing one. The names table needs a matching entry, and the loop bound goes from 8 to 9. The world count the test asserts moves from 276 to 381. I'll set it to what the enumeration filter actually yields with the new value, rather than derive it by hand.

For the reinstalled copy, `describe` sets the exe to a different file (inode 4999). It sets `exeLink` to the program's exe path with " (deleted)" appended, using the field the fake view now carries. The strongest thing to assert is that this world plays out exactly as its twin does, the same world with `Copy::Live`: the same outcome, the same decision claim, and decisions that compare equal. To play the twin inside the loop I need a small helper that builds a fresh FakeSystemView, describes and lays the world, and plays it. The fake view installs itself for its lifetime, so the twin's view is the one in effect while the twin plays. I still need to check how the production naming code decides a process is this program: by comm, by exe inode, or by link path. If it compares the executable's identity strictly, this test will expose that, and the code will need to accept a deleted-and-replaced program file as ours.

The edge case to keep in mind is the reused number: another process with comm "bash" and an unrelated exe. A reinstalled copy must not fall into that class just because its exe differs. Matching its twin pins that down. Hidden users under hidepid and the StartApart frame should also behave as for Live, and the twin comparison covers them for free.

Separately, I want a focused test on ordering. The fake view records pidfd life as "openPidfd 4711", "pidfdEnded 4711" and "closePidfd 4711", and reads by their /proc path. For a live copy, both as this user and as another, I'll walk the calls and check four things. Every read under /proc/4711/ happens while a pidfd is open and before its end has been asked. The end is asked before the pidfd is closed. At least one read happens. No pidfd is left open.

The reason this ordering matters is that reads made outside a pidfd's hold could describe a holder that ended halfway through, or a later process that inherited its number. The ordering is what lets the start trust that what it read belongs to the lock's holder.